The yEnc line tests have two rough spots. One assertion requires the parser to accept an absurdly large size= value, which locks in something the parser never promised and leaves the refusal to its caller. One expected value is a pair of adjacent string literals wrapped across two lines, which is hard to read. The tests should check only real guarantees, and read clearly.

KeywordLinesGiveTheirFieldsAndHostileOnesAreRefused currently parses an "=ybegin size=1000000000000000 …" line and checks that f.Size comes back unchanged. Its own message says a huge size is the caller's to refuse. So the assertion fixes the parser's leniency in place rather than a contract. If the parser later limits sizes itself, this test fails for no good reason. The real check probably belongs with whatever caller refuses the size, and that still needs a look. I'd rather drop both lines than weaken them. The good-line and bad-line cases around them stay as they are.

In DecodingHandlesEscapesLineEndsAndASplitEscape, the expected "\x13" "A" is split into two literals on purpose. Written as one literal, the hex escape would swallow the A. The formatter then wraps the second literal onto its own line, far to the right, and it reads like a mistake. Using std::string("\x13") + "A" keeps the two bytes separate, fits on one line, and compares the same way against the decoded std::string. The split-escape case itself, with the lone "=" carried past an empty line, is unchanged. So is the escape flag, which must end up false. No production code changes with this.